Searching the collection runs synchronously on the GUI thread and freezes the editor window until every page file has been scanned. The wanted behaviour is for search to run in the background, fill in results as they are found, and stop when a new search starts or the panel closes.

Right now the form owns one PageFileScanner and hands it by reference to SearchController. RunSearch holds a BusyCursor while it scans every page, and it shows the rows only at the end. On a large collection the window hangs for that whole time. Parallel workers can't share one scanner, so the controller needs a factory that makes a scanner per worker plus one of its own for the title-only pass. The form then stops owning scanner_, and the forward declaration can go from the header. Worker answers have to land on the GUI thread. I pass a post function that wraps the form's CallAfter rather than giving the controller a window handle, and any queued calls are dropped when the window goes away.

Stale answers are the risk. Each search gets a generation number, and TakeResults ignores any generation other than the current one. Cancelling bumps the generation and parks the cancelled search in stopped_ until the next search. Tests should pin down several things. Title-only searches finish straight away. Late posts from a cancelled search add no rows. Closing the panel cancels the search, and the busy cursor is cleared. The result message appears once per finished search.